The minimal EGL reference for the command-line renderer's start-up benchmark draws made-up checkered textures. cartonic-render has to load the sample project's real PNG pictures. The comparison is therefore lopsided: the reference skips decoding images and draws textures of different sizes and content. I want the minimal program to take the six face pictures (top, bottom, front, back, left, right) and the floor picture as PNG files on its command line. It should draw the same kind of frame with them. The benchmark should hand it the sample project's own pictures, so both sides do comparable work.

Right now drawAndRead takes no input. After setting up the surfaceless EGL display, the multisampled renderbuffer and the two framebuffers, it calls minimal::makePictureTextures(). In the shared scene header those picture textures are synthesized. makeTexture fills an RGB buffer with an 8-texel checkerboard at fixed sizes (90 x 180 for faces, 100 square for the floor). It then uploads it and averages its own mip levels, and the comment mentions anisotropic filtering. None of that involves reading files. cartonic-render, by contrast, loads the sample's PNGs, so its start-up includes decoding work that the reference never does.

The fix is to give the minimal program the pictures. main checks that argc equals minimal::kFaceCount + 2, which is six faces plus the floor plus the program name. On any other count it prints a usage line naming TOP BOTTOM FRONT BACK LEFT RIGHT FLOOR and returns 2, keeping that distinct from a rendering failure's 1. drawAndRead then receives argv + 1. A loop runs k from 0 through kFaceCount inclusive, so the last index is the floor. It decodes each path and builds a texture. Faces get GL_CLAMP_TO_EDGE and the floor gets GL_REPEAT, all mipmapped, matching what the header says an export does. The result is passed to drawFrame in place of the generated set.

For decoding I use libpng's simplified png_image API. Setting format to PNG_FORMAT_RGBA lets libpng convert palette, grey and 16-bit files to 8-bit RGBA for me. PNG_IMAGE_SIZE with a row stride of 0 gives a tightly packed buffer, which is exactly what glTexImage2D wants with unpack alignment 1. That is far less code than driving png_read_* with its setjmp error handling. Keeping the synthetic generator and merely resizing it to match the sample pictures would still leave decoding out, and that is the point of the comparison. Because decoded pixels are RGBA, makeTexture in the header has to change. It now takes the texel vector by value (moved in and on into the mip loop), uploads GL_RGBA, and averages four channels per level instead of three.

Failure handling is simple. If png_image_begin_read_from_file fails, readPng returns false without touching the buffer. If png_image_finish_read fails, libpng releases the image itself. Either way drawAndRead reports the offending path through fail and main returns 1. Width and height come from the image header, so pictures of any size work, including odd or 1-pixel sides, which the existing mip loop already handles.

Other things need to move with this. The benchmark has to pass seven paths in the order the minimal program expects, built from a CARTONIC_SAMPLE_ART directory. The mapping of front/back/left/right onto -y, +y, +x, -x should be checked against how cartonic-render assigns the sample's pictures. The build probably needs to link the benchmark target against libpng and define CARTONIC_SAMPLE_ART, which still needs a look. The old face and floor size constants and the anisotropy constant go away, and makePictureTextures and any other makeTexture callers need a look to confirm they still compile against the new signature.

A test should pin down the three exit paths. With the sample's seven pictures the program should exit 0. With one path pointing at a missing or non-PNG file it should exit 1 and name that path. With the wrong number of arguments it should exit 2 and print the usage. The benchmark itself should then run both programs without either side failing.